The error messages from `corvane-cli simulate-instrument` are inconsistent. Unknown options are reported with the command's name in front. Load failures say only "cannot load: ", and the simulate, frame-size and pseudo-terminal failures carry no prefix at all. When this runs beside other tools or in scripts, a user cannot tell which command failed. Every error this command writes should begin with "corvane-cli simulate-instrument: ", the same way the other subcommands label theirs.

Right now RunSimulateInstrument writes its failures in several styles. The unknown-option message has the full "corvane-cli simulate-instrument: " literal typed inline. LoadForCommand is passed "cannot load: " as its prefix. The InstrumentImage::FromProject failure, the empty SerialFrame case and the failed instrument.Open each start with bare text such as "cannot simulate " or "cannot open a pseudo-terminal: ". The other subcommands are moving to a per-file kPrefix constant: import and transfer do this, and grid uses kPrefix for its new zone and option checks. So I'll add a kPrefix constant beside kUsage here and put it in front of every message, including the one in the unknown-option branch.

For the load call, I'm passing kPrefix in place of "cannot load: ". This assumes LoadForCommand writes its own description of the failure after the prefix. That matches how grid already calls it with "corvane-cli grid: ". I should still check what LoadForCommand prints, so the wording doesn't end up with the word "load" twice or with no verb at all. The frame-too-large message now runs past the line limit, so I'll break that stream expression across two lines. None of the exit codes change.

A test should drive each failure path and check that stderr starts with the prefix. The paths are an unknown option, a missing or unreadable project, a project FromProject rejects, and a project too large for one serial frame. The pseudo-terminal failure is probably hard to trigger in a test.